The config loading source, like much of the codebase around it, is not laid out the way the project's formatter would lay it out. The standard-library includes are out of alphabetical order. Several function signatures and pointer-array initializers are wrapped at a narrow width even though they fit on one wider line. That means running the formatter over the tree produces noise in unrelated changes, and reviewers see churn that has nothing to do with behaviour. Bring this file into line with the formatter's output at the project's line width, changing layout only and leaving behaviour identical.

Right now the file includes span before limits. That is not sorted order, and the formatter reorders it. readString's signature and optionalStringList's definition are broken across two lines at an older, narrower limit. Each would fit on a single line at the wider limit the rest of the project now uses. The header declaration of optionalStringList is being joined the same way, so definition and declaration will read alike. The fields array in readTools and the lists array in readRedaction are also packed to the old width. I'll let them reflow to the wider column, keeping the alignment the formatter chooses.

The cause is simply that the code was written, or last formatted, under different settings from the current formatter configuration. I want the file to be exactly what the formatter emits, so that a later run is a no-op. I won't hand-pick a style I prefer. Hand-tuning something "nicer" would be undone on the next format pass. Breaking the arrays one element per line might look tidier, but it isn't what the formatter produces for these initializers, so I follow its packing.

The one thing that truly matters is order inside the two pointer arrays. readTools walks kToolKeys and indexes fields with a running counter. readRedaction does the same with kRedactionKeys and lists. Reflowing must keep each pointer in the same position, or keys would be written into the wrong members. I check that fields still runs adbPath, emulatorPath, avdmanagerPath, androidShimPath, xcrunPath, iosShimPath, zigPath, which matches kToolKeys. I also check that lists still runs denylistText, allowlistText, denylistResourceIds, allowlistResourceIds. Swapping the two includes has no semantic effect.

No new tests are needed, since behaviour doesn't change. The existing config parsing tests should pass unchanged, and re-running the formatter on this file should leave it untouched. The tool-path and redaction-list tests are the ones to watch. They would catch any accidental reordering in those arrays.